The on-screen keyboard window gives no way to edit the keyboard layout. Its pop-up menu covers beep, quit confirmation, auto-select and information, but nothing more, so a user who wants to move or change a key has to leave the keyboard to do it. I want an entry at the end of the pop-up menu, "Tastaturlayout bearbeiten...", that opens the layout editor. Key edits should show and answer on the keyboard at once. Quitting with unsaved layout edits should offer to save them first.

Right now BuildMenu fills PopupMenu1 with the four items ending in Infobtn, and FormShow builds pad_ from Layoutform->Keys() once and never hears from the layout form after that. So even if the editor were open, the pad would keep drawing and hit-testing the old table. I am adding a separator and a Layoutbtn action whose handler calls Layoutform->ShowEditor(). In FormShow I connect TLayoutform::KeysChanged to pad_->RedrawKeyboard(), so a moved key draws and answers at its new place without a restart. The pad probably works on the form's live key table, so a redraw is enough and nothing has to be rebuilt. I want to confirm that. FormCloseQuery first asks Layoutform->SaveQuery() and refuses the close if the user cancels. That check comes before AskBeforeEnd, so unsaved edits are never lost silently.

Beyond this file, the header needs the Layoutbtn member and slot. The new menu text needs a translation pair, "Edit keyboard layout...". main should parent the layout form to the main form so the editor comes up in front. A test should pin down the menu order: six actions, the separator at index 4, Layoutbtn last with that text. It should check that triggering the action shows the editor, and that a change to the key table repaints the keyboard at once. An end-to-end test can drag a key in the editor and type from its new spot, both right away and after saving and restarting.